In the FTP copy test where the zip follows the server's write and the server finishes while zipping, the log checks look at everything `logNuevo()` returns. That can include lines written before the run under test, such as setup or an earlier pass through the same body. The expected single line then fails to match even when the run behaved correctly. Each case should assert only on the log lines its own `corre` call produced, so the test is reliable and a failure points at the real cause.

Today the test arms `TrasSeguirCopia` and `TrasElBackup`, calls `corre`, and then compares `logNuevo()` with exactly one expected entry. In the `cortada` branch that entry is the "ha cambiado después de que el servidor la escribiera" line. Otherwise it is the "Se descarta el zip hecho mientras el servidor escribía" line. The comparison only holds if `logNuevo()` contains nothing but what this run wrote. My reading is that it probably accumulates, so anything logged earlier in the fixture gets mixed in. The success branch also calls `logNuevo()` a second time, inside the failure message of `EXPECT_EQ(r, 0)`, so the log is read in more places than needed.

I will take a baseline, `lineasAntes = logNuevo().size()`, right before `corre`. After the run and after clearing the hooks, I fetch the log once into `lineas` and erase that many leading entries. Both branches then compare against `lineas`. I prefer this to clearing the log before the run, because it does not depend on how the logger stores its lines and leaves earlier output untouched for other checks. The approach assumes `logNuevo()` only appends and never drops earlier lines. If it consumed on read, the erase would cut the wrong lines, so I need to check that it is cumulative. I also drop the `PrintToString(logNuevo())` diagnostic. The later `lineas` comparison already prints the run's lines on a mismatch, and a single read keeps the test's view of the log consistent.

What the test must pin down stays the same. On a cut backup, `r` is -1, the backup is kept, nothing is uploaded, there is exactly one log line, and history records `{nombre, "S"}`. Otherwise `r` is 0, there is one zip, the upload equals the local zip, the header check gives "ok", and there is exactly one discard line, all counted only from this run.